Pressing Ctrl+S on a new chart that lacks its BPM, speed or note length gives no clear explanation of why it can't be saved. It should refuse before asking for a file and show one message listing every missing value. That way the user can fix them all at once.

In the Ctrl+S test, each case records the expected `shown` letters and whether song.xml ends up saved. The comment on `shown` says the messages' texts come from SaveTest. That stops being true once a new chart can be refused before the file chooser opens. The refusal is a validation message, not a failed write, so the comment should narrow to say that a failed write's text comes from SaveTest. The refusal itself needs its own check on its wording.

I'm not changing the case table. For the "new" chart I check the first message since the mark, but only when something was shown. A new chart with a modifier that never reaches saving should produce nothing, and indexing an empty list would crash. The check pins the exact text "Please enter BPM\nPlease enter speed\nPlease enter note length". That fixes both the order and the fact that all three gaps come together in one message, not one at a time. The save logic elsewhere probably needs a look to confirm it validates first and builds the message this way.